Putting a small piece of text onto the remote takes a long hand-written sequence in the lock code: write a scratch file, send it, clean up, keep the right error. Other places need the same thing. Sending text should be one reliable step that always cleans up and reports the real failure.

Today RemoteLock::Acquire builds a scratch path from scratch_ and lockName_ and writes the holder text through platform::CreateWritableFile. If the write fails, it grabs GetLastError, closes and removes the file, and fails with that error. Otherwise it calls remote_.Send, saves the error before RemoveFile can change it, deletes the file and fails if the send failed. All of that is generic, so I am moving it into RcloneRemote as a text-sending method next to Send. The lock then only builds the text and makes one call. Making it a member keeps FailWith and the reason tracking in the same class that reports them.

The local file name cannot just be the remote name. I am appending "." plus UniqueToken so that concurrent callers sharing one scratch folder do not collide. The order matters: the error is captured before RemoveFile, and the file is released before it is removed. If the open fails, the method returns false without FailWith, just as the lock code did. The upload code's .qvnew name helper is being made public in the same round, probably for another caller.

A test should check that the remote ends up with exactly the given text, that no scratch file is left after success or after a failed send, and that a failed send keeps the send's error rather than one from the cleanup.